Browsing the SMB network is slower than it needs to be. Every request runs in a fresh helper process. That helper has to start, load the SMB library and set up its context before it can ask anything, and each workgroup's server list pays that cost again after the workgroup list arrives. Meanwhile the workgroup request spends most of its time just waiting for the master browsers to answer. I want server lists to arrive without that startup delay, while each helper still serves only one request. Helpers prepared but never used must not linger past the next walk.

Today `RunHelper` does everything in one go. It spawns the helper with the URL as its last argument and stdin on /dev/null. It then polls stdout in 50 ms slices until EOF, the hard limit, cancellation or an oversize stream, and calls `EndChild` by hand on every early exit. Finally it reaps the helper with up to 100 `waitpid` tries, 10 ms apart. Because starting and collecting are fused, a helper cannot exist before its URL is known.

The cost I want to hide is the helper's own startup: the process start, the library load and the context setup. The workgroup request is mostly idle waiting, so that is the moment to prepare helpers for the server lists that follow. To do that I split the work in two. `StartHelper` returns a running child, optionally with a request channel on its stdin. `Collect` reads the answer and reaps the child. `SendRequest` writes one URL line and then closes our end.

To stop every exit path from needing its own `EndChild`, I make a movable `Child` that owns the pid and both descriptors and ends a still-running helper in its destructor. `Release()` covers the cases where the pid is already reaped or unknown. `Fd` needs move operations for this.

The request channel is a socketpair, not a pipe, so I can send with MSG_NOSIGNAL: writing to a spare that already died must not raise SIGPIPE in the program. I considered a long-lived helper serving many requests, but that defeats the point of the design. The library keeps process-wide state, and no name cache should outlive a request. So each spare still serves exactly one URL.

I also considered starting spares before the workgroup request. They would compete for the processor with that helper's own start. Instead `Collect` takes a callback that fires once, 30 ms into the request. If the list comes back before that, I start spares afterwards, capped at the smaller of `helpersAhead` and the number of workgroups, unless the request was cancelled.

There are several edge cases. A spare that waited too long and exited is useless, so `TakeSpare` checks it with a WNOHANG `waitpid` and skips it if it is gone. If `SendRequest` fails, I fall back to a fresh helper with the URL in argv. A spare's hard limit must count from its request, not its spawn, so I reset `started` when the URL is sent. If `waitpid` errors during reaping, I release the pid rather than signal something that may not be ours. I also change the reap loop to 1000 tries of 1 ms, so a quick exit is noticed sooner. The spare queue sits behind a mutex because requests may run side by side. Unused spares are ended at `BeginWalk` and in the provider's destructor.

Other things must change alongside this. The helper must understand `--url-from-stdin`, read one line, and give up on its own after a while; I need to check or write that in the helper. `SmbOptions` gains `helpersAhead`, defaulting to 2. The provider interface probably needs a `BeginWalk` hook that the walker calls, which still needs a look. The header comment should describe the spares.

Tests should pin down several behaviours using a scripted fake helper:
- server-list requests after a workgroup request are served by spares, not fresh starts;
- a spare that has exited or refuses its URL falls back cleanly;
- a fast workgroup answer starts no more spares than there are workgroups;
- `BeginWalk`, cancellation and destruction leave no helper running;
- the hard limit applies from the request;
- sending to a dead spare does not kill the test process.